The print settings file is read so that a file that is empty or only white space counts as a fresh start. A crash can leave it that way, or filled with NUL bytes. Such a file should be treated as broken: start with empty print settings, log why, and keep the file aside at the next save. Today it is silently overwritten.

Right now parsePrintConfig reads the text through readPrintConfigFile. If the trimmed text is empty, it returns an empty object and leaves unreadableFilePending false. So the next save writes over whatever the crash left, and nothing is logged or kept as kBadFileName. A JSON parse error or a non-object does set the flag, but only after the empty check. The LED bindings reader has the same logic copied, so the fix belongs in one shared place: SafeSave::readObjectFile. It returns the object plus a reason in `unreadable`. A missing or unopenable file stays readable and empty. An empty file, white space only, a NUL byte, no JSON, or no object counts as unreadable.

Here I replace the body with a call to that reader and set the flag from whether `unreadable` is non-empty. The existing warning stays, now with the reader's reason. The QJsonParseError include goes. I still need to check whether readPrintConfigFile has any other users. Tests should pin down three cases: an empty file and a NUL-filled file both set the pending flag and are moved aside on save, and a missing file does not.